The user-card benchmark measures only how long it takes to open the window over a large register and how much resident memory the open window adds. The two actions people actually wait on over a big register are "查询" (query) and "显示全部" (show all). Both rebuild the whole list, and nothing measures them today. I want the benchmark to also report how long each of these takes, from the button click until the rebuilt list is painted. The report should include how many rows each one listed, so that work on list row storage can be judged on these paths too.

Today the benchmark creates a `CUserCardDlg` for each run and installs a `FirstPaint` event filter on the list's viewport. It shows the window, then spins `qt.processEvents` in 10 ms slices until the filter sees a `QEvent::Paint`. It records the elapsed time and the resident-memory delta, checks the item count against `m_mapCards.GetCount()`, and destroys the window. Each run gets a fresh watcher, so `painted` never has to go back to false.

For query and show-all I want one long-lived window. I time the same paint wait several times on that window, so the wait must clear `painted` once it returns. Otherwise every wait after the first returns at once. I am turning the loop into a `Wait` method on `FirstPaint` that spins until a paint arrives and then resets the flag. The open-time loop then uses the same method.

To drive the actions I click the real buttons through `Control(111)` and `Control(112)` cast to `QAbstractButton`. I do not call `OnQuery` or `OnShowAll` directly. This way the timing covers the whole slot path, including `UpdateData(true)` reading the controls. For the same reason I fill in the query through the widgets. I set the date edit `Control(1070)` to 2015-01-01 so the registration-date range covers the register, and put a phone number into the line edit `Control(1030)`. The query therefore scans every card and compares `m_strRegDate` and the phone. The upper date is probably left at its default; I still need to check that it reaches the end of the register.

After each click I call `update()` on the viewport before waiting. Removing and appending rows should already cause a repaint, but the explicit update makes sure a paint event arrives even when the model change does not produce one. Without it the wait could spin forever.

Each run times a query followed by a show-all, so every query starts from a full list and every show-all from the filtered one. I take medians through a small lambda that sorts a copy of the vector. I print the number of rows the query listed, and the item count after the final show-all. This is a sanity check on the output, not an assertion. A query row count of zero, or a show-all count that differs from the card count, would mean the numbers are meaningless. The row-storage change itself, `CardRow` and `CListRow` in place of vectors of `QString`, is covered by the list control's unit tests for cell access, cell replacement and the column limit. The benchmark only needs to exercise those paths at scale.